When the X server goes away while the window thread is running, the thread is stuck. It keeps waiting in the toolkit on a connection that no longer exists, so posted calls, timers and waits on its windows stop being served, and anything waiting on them hangs. A steady stream of posts, such as tablet packets, can also hold the loop inside its queue so it never checks its windows or its connection. The thread should notice the lost server and close its windows as cancelled. It should then keep serving calls and timers without a display, and still close the connection cleanly when it ends.

Today the window thread reads `display` once, at start, from `toolkit::OpenDisplay()`. After that, `ServeOnce` waits in `toolkit::WaitEvents` for as long as `display` is true, and `Wake` calls only `toolkit::Wake` in that case. Nothing ever sets `display` back to false. If the X server dies, every wait still goes through the toolkit on a dead connection. `RunTasks` also loops until the queue is empty, so a producer posting fast enough keeps it from ever returning to the wait where windows and the connection are looked at.

The toolkit side is gaining `DisplayLost()`. Once the server is gone, nothing is drawn or waited on through the connection, but `CloseDisplay` must still close it. That means I need two separate facts. One is whether the thread serves through the toolkit, and this one goes false on loss. The other is whether a connection is open and needs closing, and only the window thread touches it. So `display` stays atomic, and a plain `toolkitOpen` records what `OpenDisplay` returned. `Main` then closes on `toolkitOpen` rather than on `display`. Otherwise a lost display would leak the connection, or the Xlib error handlers would never be put back.

Detecting the loss belongs in one place, a `DropLostDisplay()` that returns true when it flips `display` off. It logs the loss and bumps `closeGeneration`, so windows waiting on a close see their generation change and end as cancelled. I call it before choosing the wait and force `waitMs` to 0 when it fires, so the cancelled windows are dealt with before any sleep. A call that ran just before may have met the loss, and the toolkit's wait would then draw on the dead connection. I also call it right after `WaitEvents` returns, since the loss often shows up during the wait itself.

`Wake` has a race. A poster might see `display` true and wake only the toolkit, just as the thread drops to the plain queue and waits on `wake`. Setting `wake` every time, and waking the toolkit as well when `display` is set, closes that gap. A stray `wake` costs at most one extra pass through the loop. For the starvation problem, `RunTasks` counts the tasks queued at entry under the mutex and runs only that many. Anything posted meanwhile waits for the next round. `ServeOnce` already sets the wait to 0 when `HasTasks()`, so that round starts right away, and the loop still gets to check its windows and connection in between.

Tests should cover a few cases. After a simulated loss, a window waiting on the thread must close as cancelled, and posts and timers must keep running on the plain queue. `CloseDisplay` must run exactly once, at the thread's end. A burst of posts must not keep the thread from noticing a loss or a stop. The toolkit's loss detection probably needs a fake or a test hook, and that still needs a look.